The transfer progress widget exposes its label, progress bar and stop button as public members, plus a public callback slot. Callers reach in and disable the button directly. The widget should own its parts and offer a clean stop signal and a narrow way to grey out 中止, matching how other Qt widgets in the project are written.

Right now TransferProgress has public members barTransfer, btnStop and labelProgress, and a std::function OnStop that the button's clicked handler calls when it is set. TransferController assigns OnStop to call StopTransfer, and StopTransfer reaches into progress_->btnStop to disable it. That couples the controller to the widget's internals. The names also differ from the project's usual trailing-underscore style. I want to replace the callback with a Qt signal, StopClicked, wired straight from the button's clicked signal. That fits QWidget better than a std::function, and the functional include can go. The controller can then connect to StopTransfer.

I will make the three widgets private as label_, bar_ and stop_button_. I will add DisableStop so the controller can grey out the button without touching it directly. BeginRun still re-enables the button. I will rename the object names to snake case, which probably needs a look at any stylesheet or lookup by name. A test should check that clicking the button emits StopClicked, that DisableStop greys the button out, and that BeginRun offers it again.